When a local table with a text index is emptied and then refilled with a whole copy, the index is kept row by row through its triggers as each new row is written. That makes big copies slow. The whole copy should be indexed at once, within the same transaction, and later refreshes should keep working exactly as before.

Today clearIndexedTable empties an indexed table and its index together, without the delete trigger firing row by row. The insert trigger stays in place, though. So when LocalTableLoad writes the fresh copy, every inserted row pays for its own index write through the INCLUI trigger. For a full copy it is cheaper to drop the triggers while clearing and run one INSERT … SELECT over the whole table, the same statement createIndex already ends with.

I will split createIndex into pieces for creating triggers, dropping triggers and filling the index, and reuse them. clearIndexedTable will return whether the table is indexed. A new reindexTable will fill the index and recreate the triggers. LocalTableLoad needs to remember the returned flag and call reindexTable in commit, before transaction_.Commit(), so the table is never committed without its triggers. A plain, unindexed table returns false and skips this.

The test has to show that after a whole copy, a later applyChanges refresh is still indexed through the triggers: the new "quitanda" row is found by narrowedKeys, and the integrity-check still passes.